The template loader's limits block has a separate "most margin" constant that only repeats the largest paper size. It suggests margins have their own limit when they do not. Margins should be checked plainly against the paper limit, and templates should load exactly as they do now.

Right now `kMostMargin` is defined as `kLargestPaper`. Its one use I know of is in `LoadTemplateFile`: each of the four margins is read through `ReadIntegerIn` with 0 and `kMostMargin` as bounds and "margin" as the label. I should grep to confirm nothing else refers to it. The alias adds nothing. A margin is measured on the page, so the paper's largest size is the natural ceiling. A name of its own suggests someone chose that number separately. I considered giving margins a tighter bound, such as tied to the actual paper length, but that would change which templates load. I only want to remove the misleading name. `kReach` also equals `kLargestPaper`, but it has its own comment and means something distinct, so I am keeping it.

I am passing `kLargestPaper` directly in the margin loop. Everything else stays the same: the lower bound of 0, the label, and whatever `ReadIntegerIn` does at the edges. A test should pin down that a margin equal to `kLargestPaper` still behaves as before, that one more is still refused with the "margin" error, and that a negative margin is still refused.